The per-sender limit on allowed jobs that wait for their file is too tight. Today a single sender may hold at most eight waiting jobs under one login. A person who prints a batch of documents together, such as the ten the road's test sends, goes past it, and the oldest jobs are pushed out before their archives arrive. The share should hold a realistic batch with room to spare. A flooding sender should still only fill a small part of the login's list and displace nobody else. The tests that depend on the share's size should keep checking what they are meant to check.

MAX_ALLOWED_JOBS_PER_SENDER is 8 today, inside a login-wide MAX_ALLOWED_JOBS of 100. The comment beside it says a job waits only while its sender uploads it, so eight waiting at once counts as flooding. That reasoning misses a batch: someone who prints several documents together sets off all their requests before any archive finishes uploading. Ten of them, as in the road's test, are more than eight. The share then pushes out the oldest of that person's own jobs, and those jobs are lost. I am raising the share to 16. That still leaves a flooding sender about a sixth of the login's 100, so it cannot crowd out other senders. I am rewriting the comment to give this reason instead of the old "eight is flooding" argument.

Two tests rest on the share's size, so I check both. RequestsAndTheirFileReadyMessagesAtOnceEachStartOneDownload sends twelve requests, all from "alice-desk". It wants every job downloaded exactly once, so it must never run into the share. Twelve happens to fit under 16, but I would rather the test not rely on how the cap compares to JOBS. Instead I spread the requests over three senders, using a senderOf helper that derives the desk name from the job's uuid (c0, c1, …). Each sender then holds four, which is well within any reasonable share. Every place that names the sender has to use the same mapping, or the 102 would come from the wrong sender. That means the request, the first file-ready message, and the repeated 102 that must start nothing.

ASendersShareHoldsWhileItsRequestsAreCheckedOnSeveralThreads does the opposite. It must push one sender past its share from several threads at once. Right now it sends THREADS × JOBS_PER_THREAD = 4 × 4 = 16. That exceeds 8 but only equals the new share, so the test would no longer hit the limit at all. I am raising JOBS_PER_THREAD to 6, for 24 in total. A static_assert ties the total to MAX_ALLOWED_JOBS_PER_SENDER, so if the share is raised to 24 or more the test fails to compile instead of quietly passing.

Going higher has a limit of its own: bob's daily quota on the service, which is 20. The service is asked about at most the share plus one more request per thread that passed the first look while the others were being checked. That is 16 + 4 = 20, still within the quota, so quota refusals do not blur what the test asserts. I am putting that in a comment next to the constants, since the next person to change the share has to redo this sum.

Other code that hard-codes eight, or assumes an old batch size, probably needs a look. So do any tests elsewhere that count on eight specifically. The tests should pin down two things: that a batch within the share keeps every job and downloads each once, and that concurrent checks never let a sender go beyond the new share.